When SES refuses a notify mail because of its addresses, the hint today says SES refused the mail to those addresses "itself", which reads as if SES were at fault. The hint should say the refusal is due to the mail's own addresses and tell the operator to correct the one named in SES's error.

In RunNotify, when sending fails, the code gathers the recipients of every refused mail whose MayHaveGone is false. It builds the fix text from those recipients joined with commas. The current wording, "SES refused the mail to %s itself: correct the address it names", is vague. "Itself" does not make clear that the fault lies with the mail's addresses rather than with SES, and "the address it names" has no clear subject. I am only rewording the format string to "for its addresses: correct the one its error names". The rest of the text, about alert_emails with the profile set or TESK_OPS_EMAILS, stays as it is. The recipient list and the mailFailed call do not change.

A test should make SES answer 400 BadRequestException "Illegal address". It should then check that the code is mail_failed and pin down the full hint text, including the recipient list that gets filled in and the suffix saying the alerts are mailed on the next run.